Two places read the sites catalogue, program start-up and finding a collection, and each repeats the same open-read-report steps. Their problem messages could drift apart. Reading SITES.DAT and reporting its problems should happen in one place, so both callers behave and word their messages the same way.

Right now findCollection checks that SITES.DAT exists. If it does, it calls openSitesFile and appends that problem. It then calls readCatalogue on the bytes, and only when opening went fine does it add a read problem prefixed with the native-separator path. startUp repeats almost the same sequence, except it builds a local problem string and its comment talks about an empty file made in place of a missing one. Both callers therefore carry the same rule about which message wins and how the path is formatted. I'd rather have one loader in the catalogue file code that owns that rule and returns the problem. In startUp the result also tells whether a file was created.

The two callers differ in one real way. findCollection must not create a missing file; it just skips it. startUp, judging by its comment, creates one. So I'm giving the loader an explicit choice, Leave versus Create, instead of keeping the exists() check in findCollection. In findCollection I only need the problem from the result. Both files should include the new header in place of catalogue/Catalogue.h.

A test should pin four things. With Leave and no file there is no problem and no file appears. With Create the file is made and reported as created. When opening fails, only the open problem is reported. A bad read gives the path-prefixed message, as before.